The graphics device tests are long and repetitive, and that makes them hard to read and review. Groups of related values, such as the state-call counts, the present parameters, the blend states of a sprite draw and the states restored after a batch, are each checked one line at a time. The gamma ramp cases are written out as a chain of calls, and blank lines break up the tests for no reason. This file also holds an engine startup test that does not belong with the device tests. I want the same checks, stated more compactly, so that a failure shows the whole group of values at once.

Today the file checks related values one assertion per line. CreateSendsEveryCachedStateOnceAndMakesTheSprite compares the render, sampler and stage state counts (103, 26, 36) with three separate EXPECT_EQs. It then checks nine present-parameter fields one by one. The sprite batch test does the same twice: once for the draw's alpha blend, source blend and destination blend, and again for the ZENABLE, ALPHABLENDENABLE and LIGHTING states after the batch. When one of these fails, the output names a single field, and the values of the fields that passed are not shown. GammaRampEntries calls BuildGammaRamp three times on a single ramp and reads entries in between, so each case depends on where it sits in the sequence.

My plan is to compare each group as a vector against an expected vector. That gives one assertion per concept, and a failure prints the whole group. The shader tests are getting the same treatment, with a {render, sampler, stage} vector compared against {103, 26, 36}, so the files will read alike. For the present parameters the fields have mixed types. The widths and counts are UINT, the formats and swap effect are enums, and Windowed is a BOOL. I put them all in a std::vector<uint64_t> and cast the enum and BOOL fields explicitly, so that brace initialisation does not reject a narrowing conversion. The expected side lists 800, 600, D3DFMT_X8R8G8B8, 1, D3DSWAPEFFECT_DISCARD, 1, 1, D3DFMT_D16 and D3DPRESENT_INTERVAL_IMMEDIATE, and these convert without trouble. The blend values and render states are DWORDs, so std::vector<DWORD> fits them directly. The expected {1u, 0u, 1u} and the D3DBLEND constants fit as well. The comment about the desktop's format moves into the line above the group, because there is no longer a per-field line to hang it on.

For the gamma ramp I make a table of rows, each holding a gamma, a channel, an entry and an expected value. The channel is a pointer to a member of D3DGAMMARAMP, of type uint16_t (D3DGAMMARAMP::*)[256]. That lets red, green and blue sit in the same table without a switch. I considered a small helper per channel, but the member pointer keeps each row self-describing. Each row builds a fresh ramp. This removes the hidden order dependence, and the cost is negligible. The assertion streams the gamma and the entry, so a failing row can be identified. The expected value is an int and the read value is uint16_t. That comparison is fine for values up to 65535, and every value in the table is within that range. I keep the arithmetic forms 32512 + 32768 and 65280 - 49152 as they are, since they document how the values arise.

I also drop the blank lines inside tests. The comments already separate the phases, so the blank lines add length without adding structure.

EngineStartupTest.GraphicsSingletonsAreMadeAndDeleted checks InitializeEngine and ShutdownEngine. It covers the graphics device, texture factory and shader factory globals, the texture directory, and a second ShutdownEngine call being harmless. None of that is about the device wrapper, so I take it out of this file. I still need to confirm that this coverage lives in an engine-level test somewhere else, so that nothing is lost. If there is none, the test should move there rather than vanish.

No behaviour changes, so the tests should pin down exactly the same values as before: the same counts, fields, ramp entries and states. I will check that every removed assertion has a matching element in a vector or a table row.